Several of our morse DSP stages each need to remember the last N samples or values, and each keeps that history in its own way. That duplication is error-prone, especially around wrap-around, bulk appends and dropping from either end. We want one shared, fixed-capacity history container in the morse DSP library. It should keep the most recent values and read them back by age, oldest first. It also needs a contiguous way to walk the contents for tight loops. It must behave correctly for every combination of operations, including zero capacity, and that behaviour should be locked down by tests.

The stages tested in this file, such as the tap filters and the level-swing watch that forgets values once they leave its span, all reason about recent history. Those components probably each manage that history by hand. I want one `dsp::RingBuffer<T>` in the morsedsp tools so those stages can share a single, well-tested implementation. Its interface covers single and bulk `Push`, `PopOldest`, `PopNewest`, `Clear`, `Fill`, age-ordered `operator[]`, `Oldest`, `Newest`, `FromNewest`, `size` and `full`. It also exposes the contents as two contiguous spans, `Older()` and `Newer()`.

I prefer a fixed-capacity circular buffer over a `std::deque` or a vector that shifts on every push. A DSP path should not allocate or move the whole window per sample. The two-span view lets callers run plain loops over contiguous memory instead of paying a modulo on every index. The cost is that the indexing and the split point both depend on the wrap position, and those are exactly the places a mistake would hide. So the test has to check both read paths against the same expected sequence.

The edge cases I care about are these. A push into a full buffer drops the oldest value. A bulk push that straddles the physical end keeps order across the wrap. A bulk push longer than the capacity keeps only the newest values. `Clear` followed by refilling must restart cleanly. `Fill` makes the buffer full, so a following push evicts one fill value. `PopNewest` and `PopOldest` must still work after the head has wrapped. Zero capacity must silently keep nothing, and then `full()` is true because the kept size equals the capacity of zero.

For the test I use a table of cases. Each case gives a capacity and a short operation string, and pushes draw from an incrementing counter so the expected survivors are easy to read. After replaying the operations, the test checks several things. Indexing from 0 to `size()` must give the expected values oldest first. `Older()` followed by `Newer()` must give the same sequence. `full()` must match whether the kept count equals the capacity. When the buffer is not empty, `Oldest()`, `Newest()` and `FromNewest(size-1)` must match the ends of the expected list. The new header needs to be included here, and the build probably needs to pick up the new file. Existing stages can move onto the buffer separately.